All log output from the service-notification code goes through the default, uncategorized logger, and so does output from the app entry point, the key scanner and the camera serial port. This means an operator cannot quiet or enable one subsystem's messages without affecting all the others. Each area's messages, including the watchdog keepalive notice and the socket warnings, should belong to a named category for its subsystem. They should then be filterable through Qt's normal logging-rule mechanism. Message text should stay exactly as it is.

Today ServiceNotifier reports through plain qWarning() and qDebug(). That covers an unusable NOTIFY_SOCKET, a failed socket() call, the "watchdog keepalive every … ms" line in start(), and a failed notification in notify(). The last of these is already throttled by warned_ so a run of keepalive failures logs only once. Because all of these use the default category, QT_LOGGING_RULES cannot separate them from camera or keyscan chatter. I plan to give the platform layer its own category, declared in a small platform log header alongside the existing include. Each call then becomes qCWarning/qCDebug(lcPlatform), keeping .noquote() and the exact text so existing log greps still match. The keepalive debug line matters most here: it is the one people probably want to silence in production while keeping the warnings.

I prefer a per-subsystem category over one app-wide category or a custom message handler. It matches how the other areas are being split: lcApp for startup, lcSurface for keyscan, lcCamera for the serial port. It also uses Qt's built-in filtering with no new configuration code. The "[WARN]" prefixes stay inside the text, so the warned_ throttling and the errno reporting are untouched. The platform header also has to be defined and built, and the other platform files should probably move to lcPlatform too; that still needs a look. A test could install a message handler and check that the unusable-socket warning arrives with category lcPlatform and unchanged text. It should also check that disabling lcPlatform debug suppresses the keepalive line.